Headers across the app, model and tests are included by bare file name, such as "GlyphGrid.h" or "Font.h". This only works while every directory sits on the include path, and a reader cannot tell which layer a header belongs to. Includes that cross module boundaries should state the module.

This file includes everything by bare name: its own header "FontWindow.h", model headers like TrueTypeValues.h and MacGlyphNames.h, and app headers spread across core, glyphs, printing, program and tables. That depends on a flat include path, and it hides the fact that FontWindow reaches from the windows area into many other places. I'll rewrite each cross-module include as a path rooted at the project, for example "zel/app/core/GlyphGrid.h" and "zel/model/TrueTypeValues.h". The file's own header and same-directory siblings stay bare. The same rule applies inside the model itself, where GlyfTable and CompositeGlyphData keep TrueTypeValues.h bare. I'll sort the block alphabetically by full path.

Every other file that includes these headers across modules needs the same treatment, including the tests and the benchmark, and ByteIO goes under common/bytes. The build's include directories then probably shrink to the roots, and that still needs a look. There's no behaviour to test. A clean build with the narrowed include path is the check that no bare cross-module include is left.